The view settings — x units, y units, x start and end, x zero and the dielectric constant — are each a separate global. The live trace buffers and the record x-axis are also loose globals, and so is the link-lost flag. That makes it hard to see what belongs together, and hard to reset or snapshot the display state as one piece. Group the view settings into a single view object, and keep the trace and instrument data with their owners. Then update the settings-file tests so they read the view state through that grouping.

Right now the settings-file tests check the outcome of loading through bare atomics. After a rejected file they expect xUnits back at Metres, xEnd at 3.0 and dielK at 2.23. After an accepted file they expect xZero at 0.5. After a cancelled dialog they expect xUnits still at Feet. These names are free-standing globals, and other test files reach the same family the same way. The routing and cycle fixtures set xZero and dielK directly, and the waveform-file fixture builds its state string from xStart, xEnd, xZero and dielK.

The need is structural. The x and y units, the window, the zero and the dielectric constant together make up what the display shows. Grouping them under one `view` object lets that be reset and reasoned about as a unit. The neighbouring buffers move the same way. wfmDataCombined, wfmDataPos and wfmDataNeg move into `liveTrace`, wfmDataX moves into `instrument.recordX`, and linkLost moves into `instrument.link.lost`. I'm keeping the members atomic, so `.load()` still works and the assertions only change their qualifier. I'm not replacing them with accessor functions; a plain member keeps the tests' direct assignments like `view.xZero = 0.0` intact.

In this file the expected values stay exactly as they are. The defaults are still Metres, 3.0 and 2.23, the accepted xZero is still 0.5 and the cancelled case still keeps Feet. Only the path to each value changes, so a behaviour change would surface as a failure here. The getters already used, such as getAutoAcquire, getFilterWidth and getYMin, stay untouched. Every other translation unit that names the old globals needs the same update, and the production definitions need a look to confirm nothing still refers to the loose names.